When a scan root is given with a trailing slash, as shell tab-completion produces ("/x/two/"), the treemap's folder label shows a doubled slash, "two// (10 B)". The label should read exactly as it does for the same folder given without the slash.

In drawLabels, each folder label's name passes through withVisibleControlCharacters, and then a slash is appended unless the name is exactly "/". A root node's name is the path as the user gave it, so a folder typed as "two/" already ends in a slash and gets a second one. The special case for "/" is really a special case of "the name already ends with a slash". I'll generalise it to appending only when the name doesn't end with '/'. That covers "/" and typed trailing slashes alike, and leaves ordinary child names unchanged. I'd rather not strip the slash from the root's stored name, because other code probably relies on the path as given and would still need a look.

The test builds a root with makeRoot, once as "/x/two/" and once as "/x/two", lays out one folder label and compares the rendered images. They must be equal. A third render, of "/x/tw", must differ, so the comparison actually depends on the label text.